When a barcode's text is refused, the user sees Zint's raw error text, which is cryptic and changes with the Zint version. Code 128 length limits also differ between the forced sets and automatic mode. Messages should be in our own plain words, with Zint's text kept only for debugging. Code 128 should enforce one length limit across all sets, and Code 39 should reject lower-case letters rather than letting Zint silently uppercase them.

Today zintRows copies symbol->errtxt straight into m_error, so GetErrorString hands Zint's own wording to the UI. Tests have to match strings like "8859-1" or "Invalid character", and any Zint update can break them. I'll map the result code to our own sentence instead: too long, characters it cannot encode, or a general refusal. Zint's errtxt goes into a separate m_detail in the header, read through GetErrorDetail, and MkBarCodeShape logs it with qCDebug. Keeping a second field is better than appending Zint's text to m_error, because that would put the raw wording back in front of the user. encode must clear m_detail along with m_error.

For Code 128 I'm adding MaxCode128Symbols = 60 to the header. In set C the count is (size+1)/2, so 120 digits is the most it takes. For automatic mode, Zint's too-long refusal is replaced with the same message. Tests should cover 60 and 61 characters in A, B and auto, 120 and 122 digits in C and auto, and Code 39 with lower-case text.